The facts that identify the process behind a query or a lookup are copied field by field in several places. That covers the pid, tid, uid, cgroup id, network namespace and command. The waiting-lookups table copies them into its own entry and builds the "asked for" program, user and unit by hand. The query-line and lookup-line makers each do the same work again in their own way. These copies can drift apart, for example in how the command is cut or when the unit is left empty. I want one shared description of a sender and one way of turning it into the program, user and unit that a line shows, so that every place agrees.

Today CWaitingLookups::Began copies nTid, nPid, nUid, nNetNs and nCgroupId from the CLookupRecord into its private CLookup, and then memcpy's the 16-byte szCommand. Find compares nTid. Both Began, when it drops the oldest entry, and Expire build a CLookupRecord key by setting its nTid. AppendAskedFor skips entries from another network namespace or from the same pid. It then formats the rest itself: it reads the command with strnlen up to 16, asks senders for UserName(nUid), and asks for UnitOf(nCgroupId) only when the id is non-zero. The query-line maker and the lookup-line maker hold their own versions of that same formatting.

The root cause is that the sender's fields sit loose in CNameRecord, in CLookupRecord, and in my CLookup. The channel header is gaining a CSenderFacts struct, and CNameRecord's validity and anonymity checks are moving onto it. Records will carry it as a `sender` member. My CLookup holds one too, so Began can assign the whole struct in one step. The memcpy and the cstring include go, and the tid comparisons and keys move to sender.nTid. The filter in AppendAskedFor keeps the same comparisons, now through sender.nNetNs and sender.nPid.

For formatting I call CQueryLineMaker::SetSender with SENDER_PROGRAM and a pointer to the senders table, and I fill a temporary CQueryLine. The other route is a small helper of my own in this file, but that would be a fourth copy of the rule. SetSender is the same code the line makers use, so the asked-for list matches what a query line would show for that process. It hands back string_views, so I copy them into std::string before the line goes out of scope. user and unit point into the senders table's storage, and program points into the lookup's szCommand. All of these stay alive until the copy is made.

On edge cases, the command used to be read with strnlen bounded at 16. SetSender builds a string_view from szCommand, which relies on a NUL terminator. A CLookupRecord's sender is probably checked by CSenderFacts::IsValid before it gets here; that still needs a look. The unit is still empty when the cgroup id is zero, and the user is still looked up for every lookup, because the senders pointer is never null here.

Tests should check that a lookup's asked-for entry still has the right pid, command, user name and unit, and an empty unit when the cgroup id is zero. They should check that entries from another netns or the same pid are still skipped. They should also check that Began's eviction and Expire still find and remove entries by tid and start time.